The main window needs two behaviours covered by tests. When long operations nest, the hourglass cursor must stay up until the last one finishes. A stray "not busy" call must leave the cursor alone. The About box must show its satellite picture. Its title reads too long on one line and should be shorter and wrap, and the credit should say what the program does. Without tests, a regression in any of this would go unnoticed.

The layout tests already build the main window and check controls by their design names. Nothing yet pins how the busy cursor behaves across nested calls. If busy were a plain on/off flag, an inner operation finishing would drop the hourglass while the outer one is still running. An extra "not busy" call could also pop a cursor that belongs to someone else. I want the tests to state the rule as a count. Two SetBusy(true) calls put a wait cursor on the application. The first SetBusy(false) leaves it in place, and the second clears it. A further unmatched false still leaves QApplication::overrideCursor() null. That last point is the edge case most likely to break, so the test checks it after the balanced pair. I still need to look at how SetBusy works now to see whether it already counts.

For the About box, I'll open it through ShowAboutBox and find the label named Image1 through About(). Then I assert that its pixmap is not null, so a missing resource fails loudly. Testing through the design name fits the style of the file. That means including the AboutBox header and QApplication. While I'm in AboutBox, I'll shorten the Label1 title to "aostrack satellite tracker" and turn on word wrap. The credit in Label3 moves the "amateur-radio ground stations" wording out of the title and says what the program does: real-time tracking, Doppler tuning and rotor control.